When two PDOs of one direction share a cobid, saving the PDO table can swap their stored entries, because PDOs are told apart by cobid alone. Correcting a cobid in place can also lose its stored entries. Entries should stay with their PDO across saves, imports and in-place cobid edits.

Today RenumberStoredEntries(before, after, entries) builds the new numbers itself by matching cobid identities. For each old PDO it takes the k-th new place holding that identity. So a PDO whose cobid is retyped gets 0 and its entries look gone. Twins under one cobid depend on the file order coming out the same, but each save writes the two in the other order, so their entries swap. The form knows more than the cobids: which grid row each written PDO came from. So I split the computation. PdoNumbersByCobid keeps the old cobid matching as a fallback, and a second RenumberStoredEntries overload takes a ready PdoNumbers, element n - 1 for PDO n and 0 for a gone one. The original signature just composes the two, so its callers stay unchanged.

The form can then build its own numbers from the rows it wrote. It should fall back to cobid matching when the file changed since the load. An entry naming a PDO past the end of the number list has to be left out, not indexed blindly. Tests should pin down three cases: twin PDOs keeping their entries through repeated saves, an import of the table's own export, and a cobid corrected in place that now sorts after another. No confirmation prompts should appear in any of them.